The setup window needs two behaviours covered. In batch mode ("-b") it should show the batch title, run its job on first activation, then unload and close itself. Closing the window must leave the form model usable, with no dangling widget access or stale listeners.

The window is built over a form model (form) that owns controls like Picture1, Check2 and MbxInstList, and it wires listeners and a drawing canvas into those controls. Two lifecycle paths are untested. With "-b" the window should title itself "Morvane setup - batch mode". It should run its job when first activated. Then it should unload the form so that Window().IsUnloaded() is true and the unloaded callback fires exactly once, and end up not visible. The second path is destroying the window while the model lives on. If the picture box still points at the widget's canvas, or Check2 still holds a listener into the dead window, touching the model after reset would go through freed widgets.

I want the window's teardown to detach what it attached. After that, Picture1.TextWidth returns 0 without a canvas, a SetEnabled on Check2 triggers nothing, and the list model keeps working on its own, with ListCount reaching 1. The tests should pin these points: one unload call rather than a repeat on later activations, and the model staying usable after the window is gone.